The System interface has two ways to carry a file's permissions and owner over to its replacement. One is path-based: Permissions and TakeOwnerAndPermissions. The other works on handles: OpenSource feeds a SourceStatus that TakeOverMetadata then uses. On Win32, SourceStatus never records whether the source is read-only. Callers should be able to get that from the opened source alone, so the path-based pair can be dropped everywhere.

On Win32 today, OpenSource opens the file and queries its handle information. It fills in names from nNumberOfLinks, and size and last write time through NoteStatus. It leaves status.mode at 0, and the header comment says as much. The read-only bit is only available through Permissions, which calls GetFileAttributesW on the path again, separately from the handle that was opened. TakeOwnerAndPermissions on Win32 is a no-op returning 0. The POSIX versions stat by path and fchown/fchmod the open descriptor. Per the header, TakeOverMetadata on POSIX already takes over owner and group, so the handle-based route covers what the pair did, and it reads from the same open file rather than whatever the path points to later.

My plan is to set status.mode in OpenSource from info.dwFileAttributes. A set FILE_ATTRIBUTE_READONLY gives 0444u and anything else gives 0666u, matching what Permissions returned, so any caller moving over sees the same values. Then I remove Permissions and TakeOwnerAndPermissions from System, the Win32 and POSIX implementations, ForwardingSystem, and FaultySystem along with its kPermissions and kTakeOwnerAndPermissions ops. I update the SourceStatus comment to say owner and group stay 0 on Win32. Callers of the removed calls probably need to move to SourceStatus/TakeOverMetadata, and that needs a look. A test should check that OpenSource on a read-only Win32 file reports mode 0444 and on a writable one 0666.